The editor's File menu can only open, save and merge its own .pq files and ASC text. Meshes made in other tools (OBJ, STL, PLY, glTF, COLLADA, 3DS, FBX) can be brought in or written out only through the command-line tool. I want "Import..." and "Export..." on the File menu. Import should read another tool's file, scaled by the usual reduction factor, and merge it into the open mesh the way "Merge..." does. Export should write the finished triangles, naming the current texture in the format's material. Either command should explain in a message box when it fails.

Today the commands namespace holds cmdOpen, cmdSave, cmdSaveAs, cmdMerge and cmdMergeAsc. Other formats are reachable only through importThroughHelper, which runs the separate import helper, and through `pqtool export`. The editor does not link the exporters, and it should stay that way. So export also has to go through a separate program: a pq_export_helper, with exportThroughHelper on the editor side that returns an empty string or the reason nothing was written. It writes through writeFileReplacing, like the rest of the file code. An optional `helper` argument lets tests point it at a particular build.

Finding the helper is now needed twice. Today the import helper is located beside the running program or one folder up from a build's tools/ folder. I want that as a shared helperProgram(name), and it should also look one folder up from tests/, because the command tests run the real helpers. When the program is in neither place, it falls back to the path beside the running program, so the error message names a sensible path.

Export should write exactly what `pqtool export` writes for a native file of the mesh. The simplest way to guarantee that is to send the helper the mesh as native bytes, via writeMeshBytes. That is where writtenTriangleCount comes in. It says which triangles a file holds: every triangle except one still under construction, and none at all while the vertex list is empty. It gets its own declaration so the exporter's counting and the writer agree. For import, I write the returned Mesh to native records and merge them with readMeshBytes at factor 1. The factor was already applied by the helper, so corners share vertices with the existing mesh exactly as a merged .pq file would.

Beyond this header, other parts have to change too. The file commands need new dialog filters; FBX appears only on the import side, matching exportExtensions. The app's command ids gain cmdImport 28 and cmdExport 29, and uiMessageCount goes from 41 to 43 for the two menu strings. pqtool export gains --texture, so the CLI and the editor can name the texture the same way.

The tests should pin down several cases. First, an import merged with factor 2: it must drop the pending triangle, reuse the mesh's own vertex, and flip v. Second, cancelled dialogs and prompts must do nothing. Third, an empty file, junk, a lines-only OBJ and a missing file must each give an "Import" box and leave the mesh untouched, with the missing file's name in its message. Fourth, export of an OBJ must write the .mtl naming the texture relative to the output, and must skip the triangle under construction.